The spline editor always subscribes through the processor's own event aggregator. Its listeners therefore outlive the window that hosts it, and nothing can stop them when that window closes. The editor should listen through whatever aggregator its host gives it, normally the host page's. That way, tearing down the owning window also stops the editor's listeners.

Right now the SplineOscillatorEditor constructor hands p.getEventAggregator() straight to the Colorable base. Every editor, whether in the oscillator pop-up or the LFO tabs, ends up registered on the processor's trunk aggregator. A window that wants to stop all of its listeners at once, probably through a branch it can stopAll, never sees the editor's subscriptions. Those subscriptions stay live after the page is gone. I'd rather not have the editor look up its host's aggregator itself, because it has no clean path to one. So I add a std::shared_ptr<EventAggregator> parameter after the processor and move it into Colorable. The host decides where the editor listens. I also update the header comment to say it should be the page's.

Every construction site has to change. SplineOscillatorGui::buildEditor and TabbedSplineEnvelopeGroup::createLfoEditor pass their own aggregator. The test fixtures and the standalone harness have no page, so they pass processor->getEventAggregator() directly. The usage comment at the top of the header should show page.getEventAggregator(). A test for this should check that stopping a branch silences the listeners subscribed through it, including when the stop happens mid-walk, and that it refuses any later subscription.